The render tool always prints a summary and the per-channel peak levels, and it gives no sign of life while a long render runs. Users want a way to keep it silent except for errors, which matters in scripts. In a terminal they want to see progress and speed. The help text should describe all of this. It also has to reflect that the default plug-in may be an installed copy rather than the one in the build directory.

Right now parseOptions knows --help and --, and the rest is option values and positional arguments. Nothing lets a user suppress the output. The usage text says the tool only prints peak levels. It also says the default plug-in is the Vorpane.so of this build, which stops being true once the default lookup falls back to PREFIX/lib/vst when no built copy sits beside the tool. I'll add --quiet with a short -q form. It sets options.quiet and continues like any other flag, so it can come before or after positionals. It takes no value, so there's no range to check. It sits before the -- handling, which means a "-q" after -- stays positional.

The main program needs to read options.quiet in two places. It returns early before the summary and peaks, and it keeps the progress line off. The progress line is also off when stderr is not a terminal. The help text should say both things: quiet prints nothing but errors, and progress appears only on a terminal on stderr. Errors still go through fail, so exit codes don't change. Tests should pin that -q and --quiet both set the flag, that "-q" after -- is taken as input, and that the help lists the new option.